A times request with an outputmode too large for the mode's single byte, such as 257, wraps around and returns a PDF (mode 1) instead. Out-of-range values should get the default JSON list of times, so a bad parameter never selects a real print mode by accident.

The outputmode parameter of /api/times is probably read as an integer and narrowed into a one-byte mode, so 257 becomes 1 and the handler builds the PDF. The existing test already covers an unknown in-range mode: it answers 200 with an empty body and leaves the report folder empty. I want to check the parsed number against the byte's range before narrowing it. Values past 255 should fall back to the default, the JSON list, as if the parameter were missing. Clamping to 255 or masking the value would still give odd results.

The edge is exactly at 255. It fits the byte, so it should keep behaving like any other unknown mode, with a 200 and an empty body. The test pins both sides. With 257 it expects a JSON array whose size is the filtered comments plus the running entry. With 255 it expects an empty answer.